When the desktop window is closed or the app receives a quit request, the process exits immediately and the game never gets its background callback. Progress a run has earned is lost. Closing should behave like a phone sending the app to the background first, without notifying twice.

Right now `handleEvent` calls `ccExitProcess(0)` directly on `SDL_QUIT`, and `handleWindowEvent` does the same on `SDL_WINDOWEVENT_CLOSE`. Neither path touches the background state, so `applicationDidEnterBackground` never fires. On a phone the OS always backgrounds an app before killing it, and the game relies on that to save what a run has earned. I want both exit paths to share one helper that forces the pump into the background and then exits with status 0. Reusing `updateBackground` with the previous `isInBackground()` value beats calling the application callback directly, because it already fires only on a real transition.

That matters in the edge case where the window is already minimised. There, clearing `m_focused` leaves the state backgrounded, so no second callback goes out. I'll keep the exit code at 0, since the existing tests expect it. The new tests should check through stderr that a close emits exactly one "background" line. They should also check that minimising and then quitting still emits only one.